Template signals for the synthetic signal writer are not checked for non-numeric samples. Today one NaN or infinite sample in a template reaches the means and spoils every sample of every station built from that template. Such a template should be refused before anything is built. The message, in Russian and English, should name the signal, the sample number, its time from the start, and the bad value.

CheckTemplates already refuses templates that are unusable. The part I can see returns a message when the background noise signal holds no samples. It does not look at what the samples hold. A single NaN or ±inf enters the means and then every derived sample, so the output is wrong everywhere and nothing points back to the cause. Checking later, in the output, would come too late and could not name the source file. So I add one more pass over every list in `lists` and every template in it. The pass reads `samples.Samples()` up to `Count()` and stops at the first value for which std::isfinite is false.

The message should tell the user where to look. It gives the 1-based sample number and the time from the start as i divided by the template's frequency, formatted with ShortestText. It names the value as "NaN", "+inf" or "-inf", where std::isnan decides NaN and the sign decides between the infinities. It uses Pick and Quoted like the other messages. I should check that <cmath> is included. Tests should pin down three things: a template with NaN in the middle, one with +inf, and one with -inf. Each should be refused with the right index, time and value text, and a template with only finite samples should still pass.